The recorder can now delete old day files so the disk does not fill up. It does this either after a set number of days or when free space falls below a limit. The status JSON gives no sign that this is happening. Operators watching the station need a count of removed files next to queued bytes and dropped samples. The count should be written to the status JSON and read back from it, like the other counters.

The status document is written by StatusJson and read back by ParseStatusJson. The fields are fixed and in order, and they are listed in FixedMembers, probably so that members with those names are not treated as Extra sections. Today the list goes from queued_bytes and dropped_samples straight to last_error. TStationStatus gains an int64 FilesRemoved, and the station copies it in from the recorder stats. So the JSON side must carry it too. Otherwise the count is lost on the way out, and a parsed status would show zero.

I am placing "files_removed" right after dropped_samples in all three places: the FixedMembers list, the writer and the reader. The writer sets it the same way as dropped_samples, and the reader uses top.Int, like the other counters. This keeps the order that the header comment documents. The field has a default of zero, so a document without the member probably parses to zero, if top.Int leaves missing values alone. That should be checked. A round-trip test should set FilesRemoved to a non-zero value, write it, parse it, and compare. It should also check that files_removed does not turn up as an Extra section.